Chains of events that never repeat exactly are never caught as endless. Two cells that walk the player onto each other while a count grows keep firing until the stack runs out, and the game hangs. When a chain is stopped, the runs still under way can fire it again: a walk over its own cell restarts the event inside itself. A stopped chain should fire nothing more, a long enough chain should end within seconds with the usual notice, and a battle should not reset the day/night clock's minute.

Today StopEndlessChain only clears Message.pendingRuns and shows kEndlessEventsNotice. It is called when the stack depth from engineStackStart_ passes MostEngineStack(), and when eventChains_.Link returns nothing because a link repeats one of its causes. Nothing else remembers that the chain was stopped. A run that is still under way, such as a walk of many Move steps, steps onto its cell again and fires a fresh copy of the event, which is stopped again, and so on. A chain whose conditions read a count that grows every lap never repeats, so Link keeps accepting it and only stack depth can end it.

I am giving EventChains a stopped state. StopEndlessChain sets it, and both RunPending on a follow-on run and DoPending return early once it is set. I need to check that StartChain clears the state, so the next chain runs normally. Link should also refuse once the chain reaches kMostLinks, which bounds both its time and its memory. When runs under way should end depends on why the chain stopped. A chain that repeated itself is shallow, so its runs can finish their own actions, which now fire nothing. A chain stopped for stack depth or for being Full may have many runs nested inside each other. For those I set Message.MoveAborted so each one ends at its next Move step, as when the player leaves the map. StopEndlessChain therefore takes a flag, and the Link failure passes eventChains_.Full(). Separately, StartBattle and CheckFight should pause daynight instead of disabling it, so the clock keeps its partial minute. I still need to check that the battle's end resumes it.

Tests should pin down three things. A walk over its own cell plays its steps exactly once, in 2 × laps × delay ms, with one journal entry and the popup. A non-repeating chain, whether its links run one after the other or one inside the other, returns under a watchdog. And a paused timer resumes with what was left of its count.